Sending a single prompt to a model takes too much ceremony. Each caller fills in a ChatRequest field by field (system prompt, user prompt, model) and then calls Chat. This happens in the compound web-search tool, in the chat-completion tests, in the prompt tests and in the orchestrator tests. The repetition is noisy, and it is easy to leave a field unset by mistake. I want one short, uniform way to ask a provider a one-shot question. It should work the same for a plain chat-completion provider and for the orchestrator, so every call site reads the same way.

Today every one-shot query is written out by hand. runCompoundTool declares a ChatRequest, sets SystemPrompt, UserPrompt and Model (from kCompoundModel), and then calls compound.Chat. The chat-completion tests do the same before calling p.Chat, and two of them set only some fields, so unset fields silently fall back to defaults. The orchestrator tests go through a local helper, ask(prompt), which builds a ChatRequest that is then passed to rig.orch.Chat. Every caller needs the same three things: model, system prompt and user prompt. The fix is a free function, Ask(ctx, provider, model, system, user), that builds the request and forwards to the provider's Chat.

I prefer a helper that takes the provider as an argument over a convenience method on ChatCompletionProvider. A method would not help the orchestrator tests, and I want them to call the same Ask. So Ask has to accept anything with a matching Chat, either through a template or a shared interface. I need to check how Orchestrator::Chat is declared and make sure it binds. The model comes in as a string-like argument, because runCompoundTool passes kCompoundModel directly where it used to wrap it in std::string. Ask should accept a string_view or a const std::string&, whichever fits that constant.

In the orchestrator tests I pass "ignored-model". The name suggests the orchestrator picks its own executor model rather than honouring the request's Model. That is probably true, but I should confirm it before relying on the label. I pass "sys" as the system prompt, which is probably what the local ask() helper set. I need to check that, because AsksTheCompoundModelForServerSideTools reads ExecutorBodies()[1]["messages"][3], and that index depends on the system message being there. The local ask() helper may still be needed by tests I am not converting, such as RunsWritingToolsOnlyWhenOffered. I will keep it unless nothing uses it any more. Empty strings must behave like unset fields: TracesWithoutTheKey passes "" for the model, and ReadsRepliesByTheBodyAlone passes "" for the system prompt. Ask should copy these through unchanged, so the request body matches what the old hand-built requests produced.

The existing assertions are the tests that matter here. PlainAnswerEndsTheLoop still expects "42". StopsOnARepeatedCall still expects "contents of y" and two runs. ExecutorErrorsEndTheCall still expects the error message "API error: model overloaded". NullArgumentsAreNoArguments still sees list_files with an empty object. The prompt test that cuts a character in the middle still needs the body to parse as valid UTF-8 after going through Ask. If all of these pass unchanged, Ask is a faithful replacement for building the request by hand.